Reading a JSON record from text can be turned into a memory hog. A text well under the size limit but made of millions of tiny values, such as a list of many empty objects, can take many times its own size before it is refused. Error messages can also quote huge names or syntax tokens in full. Such texts should be refused early, and every message should stay short.

Today RecordFromJsonText bounds only the byte count (kMaxRecordJsonBytes) and the nesting depth (kMaxRecordJsonDepth). It bounds the depth through a SAX pass, TextCheck, that tracks the field path before the real parse. Nothing limits how many values, list entries or object names a text holds, so a text of many small values passes the check and is built in memory at some multiple of its size. The key callback also stores each name as it comes into the path, and nlohmann's syntax errors end in "last read: '...'" with the whole token, which may be megabytes. So an error's field or message can be enormous even though values are already cut to kMaxQuotedValueChars.

I'll add bounds to the header next to the others: a total of 1'000'000 values, 65535 entries per list, and 256 names per object. These are far above what the record form needs. I'll check them inside the SAX pass, so the text is refused before anything is held. Capping total bytes alone can't work, because the bytes-to-memory ratio is what blows up.

A refusal should name the path where it happened. Names in the path get cut to kMaxQuotedValueChars, and so does the last-read token. I'll also document that a top-level non-object is refused.

Tests should pin these cases down:
- a large list of empty objects says "is not an object";
- a long list inside names "keys[65535]";
- 20 lists of 60'000 zeros exceed the total value count;
- 300 names stop at "n256";
- a 100'000-character name gives a short message;
- a bad byte after a long text gives a short syntax message.

All messages must stay under a few hundred characters. Existing tests that used an oversized top-level list probably need their sizes adjusted.